The blur-drag benchmark times each frame while a finger drags the image menu's blur slider on the small phone (@2x). It only uses a 1170 x 2532 photo, a large phone's screen, as the main page's background. When p95 misses the 8 ms goal, there is no way to tell how much of the frame goes to drawing an oversized picture under the blur and how much goes to the blur itself. I want the same measurement repeated with a photo the size of the small phone's own screen, 750 x 1334, reported next to the large one so the two costs can be separated.

Today `main` calls `storePhoto()` once, before `benchmark::Initialize`. That saves `largePhoto()`, a hard-coded 1170 x 2532 image of 60-pixel tiles, into the current condition's main-screen slot and sets `customBackground`. After that a single `blurDragFrames` benchmark runs 6 iterations and reports the median, p95 and worst frame. The large photo is more than the small phone's 750 x 1334 pixels in both directions, so every frame probably pays to scale or draw a picture bigger than the screen. In one number, that cost can't be told apart from the blur's own.

The simplest fix is to make the photo's size a parameter. `largePhoto` becomes `photo(width, height)`, which loops up to `width` and `height` instead of the fixed values. `storePhoto` takes the size and passes it through. The tile pattern stays the same, so the only difference between the two runs is the pixel count. `RegisterBenchmark` accepts extra arguments that it forwards to the function, so `blurDragFrames` can take `width` and `height` directly. I register it twice, named with suffixes `photo1170x2532` and `photo750x1334`, and keep the millisecond unit and 6 iterations for both. This way the results sit side by side under clear names. I considered Google Benchmark's `Args` ranges instead, but they would give less readable names. Duplicating the whole function would repeat the drag loop.

The tricky part is state. The photo used to be stored once globally. With two benchmarks, each one has to install its own photo before it builds the screen, and the first run's image must not remain in the store. So `blurDragFrames` first calls `vayuna::resetBackgroundImageStore()`, then `storePhoto(width, height)`, and only then sets the device profile and creates the `TestDriver`. I need to check that resetting the store is enough: either any cached decoded image in the page's background view is dropped too, or a freshly built screen reads the slot again. Otherwise the second run could quietly draw the first photo.

The store call happens inside the benchmark function, before the timed frames, so saving the photo stays out of the measurement as long as the frame timing starts after setup. I should confirm that it does. `main` no longer calls `storePhoto`. The launch count setting stays where it is. I also update the header comment to describe the two sizes and what comparing them shows.

There is no separate test for this file. Running the benchmark should produce two lines, and the 750 x 1334 one should be at or below the 1170 x 2532 one. If the two are about equal, the blur dominates. If they are far apart, drawing the large picture is the cost to attack first. The result to confirm is that each run really draws its own size, which means checking the stored slot's image dimensions at the start of each run.